With the fast preview option turned off, a spin-control step still puts the edited item into draft mode. That mode only exists to support the fast preview. The only effect is that the full mesh gets rebuilt at every step. Editing should render straight at full quality when the preview is off, without draft mode or the extra rebuild.

Today `TPropFr1::Edit` restarts `Timer1` and then, when `draft` is set, calls `EnterDraft`. That call ends any other pending draft, calls `state.SetDraft(true)` unconditionally and records the item in `FDraftState`. Draft mode is only useful when `AppParam().UsePreview` is on. Without it, asking for draft probably has the mesh rebuilt at full detail on each step, and again when the timer ends the draft.

I'll put the check inside `EnterDraft` rather than in `Edit`. That way every caller gets it, and the switch away from a previous draft item still runs `EndDraft` first. I'll also move `Timer1->start()` after `EnterDraft`. It still runs either way, but that order keeps the restart next to the render it schedules.

Edge case: turning the preview off while an item is still in draft. That item is still ended by the next `EnterDraft` on another item, or by the timer.

A benchmark should compare the draft-step edit on "SpinEdit4" with `UsePreview` off against the existing draft and full-quality cases.